Both command-line tools handle options inconsistently. prepara_archivio takes any single argument as the file to create, so "prepara_archivio --help" makes a file called "--help" instead of showing help. Neither tool has --version. An unknown option only gets the generic usage text, without saying which option was wrong. converti_access refuses any name that starts with a dash. I want both tools to treat --help and --version as options, name any unknown option, never create a file from an option, and still accept a dash-named file after "--".

Today the test drives only prepara_archivio, through a small prepara helper that starts PREPARA_ARCHIVIO with a 60-second wait and returns the exit code. It cannot run the other tool, cannot choose a working directory, and never looks at what the program prints. To check help, version and error text for both tools I'll turn it into a general run helper. It takes the tool path, an optional working folder and an optional buffer that collects stdout and stderr together. prepara stays as a one-line wrapper, so the existing checks keep working.

The cause sits in the two main functions. Each reads application.arguments() by hand. prepara_archivio only recognises "--demo" when exactly three arguments are given, and otherwise treats a single argument as the file name. converti_access strips --accetta-differenze and then rejects anything that starts with a dash. I'd rather not patch each loop again. A shared helper built on QCommandLineParser gives both tools the same --help, --version, unknown-option message and "--" handling, and only the usage line, description, options and number of file arguments differ per tool. A bad --demo value now needs its own message, since the old code simply cleared the arguments.

The test runs each tool in the temporary folder with --help and expects exit 0 and output starting with "Uso: ". With --version it expects exit 0 and "(Brenzola) 1.0.0" in the output. That text probably comes from the application name and version set elsewhere, which still needs a look. With "--archivio a.mdb b.mdb" it expects exit 2, the message naming «--archivio», and the usage text. Afterwards the folder must hold no files, because that catches options being used as file names. Finally, "-- -x.mdb" must exit 0 and leave exactly that one file. The test build also has to define CONVERTI_ACCESS.